The choice of which kernels a gate runs on, and whether a gate is applied tile by tile or as one pass over the whole state, is spread across the statevector code. Thresholds and hand-written conditions live next to the kernels that use them, and the comments quote timings from one machine. This makes the rules hard to review, tune or test as a whole. I want one place that decides the path for each lone gate or run of gates, given the state's storage form and size. The simulated results should not change.

Right now each view decides for itself. `Split::prepare` always builds a prepared gate and sets `streaming` when the length exceeds `CACHED_AMPLITUDES` (2^16). `Interleaved::Prepared` takes the prepared kernels in two cases. The first is a permuting gate on at least `MOVING_MIN_AMPLITUDES` (2^9). The second is a gate whose higher slot is at or above `FAR_SLOT_QUBIT`, which is derived from `FAR_BYTES`. Every other gate falls through to the product kernels. In a separate file, `apply_run` treats a run of exactly one gate as a whole-state pass. `apply_ops` tests `n <= TILE_QUBITS` to see whether the whole state fits one tile. So the decision is made in three places, from constants in two headers.

I will make the caller pass the decision down as a `Road`, chosen by `choose_road` from the storage form, the qubit count and the gates involved. `apply_whole` and both `prepare` functions then take a road. `Interleaved::Prepared` reduces to `prepared = road == Road::Prepared`. Its conditions and their constants leave this file and probably move into the road logic. I drop the `kernel_table.hpp` include and include `roads.hpp`, where `CACHED_AMPLITUDES` probably goes now. I still use that constant here for `streaming`. I also considered keeping the thresholds in the views and adding only a whole-pass flag, but that leaves half the policy here. Passing a single road makes the interleaved choice and the tile-or-whole choice come from the same function, and the function can be tested without running kernels.

`Split` takes the road but ignores it. It has only prepared kernels, so I mark the parameter as always `Prepared` instead of branching. The tile loop in `apply_run` prepares its per-tile gates with `Road::Prepared` spelled out, because tiles are always in split form. `streaming` is still set on the interleaved gate even when it is not prepared. The product kernels read it through `g.gate.streaming`, so it must stay outside the `if (prepared)`.

Callers change with this. `apply_ops` gets an `apply_alone` helper that maps the view type to a `Storage`, counts the qubits from the length and asks `choose_road` about one gate. The public `apply_1q`, `apply_2q` and the soa variants go through it. The runs loop builds a span over `[r.first, r.last)` and passes the road to `apply_run`. `apply_run` then asks `is_whole_pass(road)` where it used to check for a single gate, so `choose_road` has to return a whole-pass road for a one-gate run or behaviour changes. `TILE_QUBITS` leaves the tile header in favour of `fits_one_tile`. Several comments there drop their quoted percentages and point to the Circuit figures instead. The explicit template instantiations of `apply_run` need the new `Road` parameter.

A test should pin down that the roads reproduce the old choices for interleaved states. A permuting gate below 2^9 amplitudes takes the product kernels, and one at or above it takes the prepared kernels. A gate with a slot at or past the far-slot qubit is prepared. A non-permuting near gate is not. A single-gate run is a whole pass. States after representative circuits should also match between split and interleaved storage, on both sides of each threshold.